In a scrolling button group, moving the keyboard focus onto a button that lies outside the visible part of the sideways-scrolling area leaves it hidden. Keyboard users cannot see where they are. The area should scroll so the focused button stays in view.

Right now fill_scrolling_button_group fills a widget with buttons through fill_button_group. It places that widget inside a Scrolling_columns area, which a new horizontal layout of the host holds. A long list scrolls sideways instead of widening the window, but nothing ties the scroll position to keyboard focus. When the user tabs or arrows onto a button past the edge, it stays clipped. I want the area itself to follow the keyboard, probably through a follow method on Scrolling_columns that reacts when a button in the group gets focus and calls something like ensureWidgetVisible.

Hooking the whole group is simpler than watching each button separately, but it means every button in the group is assumed to live inside this one area. A button from elsewhere would make the area try to scroll to a widget it does not contain. So the header comment should state that the group must hold no other buttons, and say that the area follows the keyboard. A test should focus a button far to the right and check that the horizontal scroll value changes so the button is visible.